The graph window's drop menu has no working Print command. Users want to print snapshots of the current record, or of up to 50 chosen files, and see them first in a report preview inside the window. That preview has to keep covering the whole window when the window is resized.

Today FormResize refits the status line, calls mfKeepPopupInside, and then calls mfRedraw. That is enough for the graph's own children. The new report preview, mpPreview, is a child that should cover the whole graph window. Nothing currently resizes it, so after a resize it would keep its old size. Also, FormResize raises the status line, which would then sit on top of the preview.

So in FormResize, only when mpPreview exists and is visible, I set its geometry to rect() and raise it. I do this after the status line work and before mfRedraw. That order matters, because mfRedraw is meant to repaint the visible preview too. I considered letting the preview track its parent's size through an event filter, but that would hide the ordering from FormResize. Raising the preview here keeps it above the status line.

The file needs to include the preview header. A hidden preview must be left alone. A test should resize the window while the preview is showing and check that the preview fills the window and stays on top of the status line.